Several source files each define their own private helper that writes an error into an optional out-parameter. Most copies return false so the caller can write a one-line early return, but one copy in the keychain code returns nothing. The copies are identical in intent but maintained separately, and they can drift apart. I want one shared way to report an error through an optional ZPHError pointer, available wherever ZPHError is, and every file using it. The behaviour should stay the same, with the copies gone.

Today the object-graph context file has an anonymous-namespace function setError(ZPHError*, const ZPHError&). It writes the value only when the pointer is non-null and always returns false. The persistent store and core data stack files each have the same function. The keychain file has a variant with a void return, and its caller returns false on a separate line. All of these sit in anonymous namespaces, so there is no link conflict. The problem is only that the same few lines live in four places, and one copy already has a different signature.

The natural home for a single version is the header that declares ZPHError, right after Q_DECLARE_METATYPE(ZPHError). Every file that takes a ZPHError* already includes that header, probably directly. I'll make it an inline free function so each translation unit can include it without ODR trouble. I'll call it ZPHSetError to match the project's ZPH prefix and to avoid clashing with any setError member on a class. I'll keep the bool return that returns false, because several call sites in the context file use `return setError(...)` inside bool functions: the QueryBuilder's sort and predicate handling, save's validation check, and the fail lambdas in writeChanges and batchDeleteObjectsWithIDs. Those lambdas deduce bool from that return type, so a void helper would break them.

An alternative would be a member on ZPHError or a macro. A member on the error can't handle the null-pointer case cleanly, because the pointer is the thing that might be null. A macro would hide the early return. An inline function keeps the existing call shape, so each call site needs only a rename.

The call sites that ignore the result still compile unchanged in form. Examples are existingObjectWithID, executeFetchRequest, fetchIDs, countForFetchRequest and countsGroupedByKeyPath, which return nullptr, {} or -1 after the call. The keychain file's `succeeded` and `storeInternetPasswordInKeychain` ignore the return too, so going from void to bool costs nothing there. I'll delete the four local definitions. If one stayed, an unqualified call to the old name would still quietly resolve to the local copy, so all of them have to go. Renaming every call makes any missed site fail to compile instead of linking to a stray copy. I also need to check the whole project for other private setError copies in files not yet listed, and convert them too.

A few edge cases matter. The null-pointer case must still be a no-op: callers such as countForFetchRequest pass a local error through, and others may pass nullptr. Copying the value, rather than moving it, matches the old behaviour. The fail lambdas call db->lastError() before the ROLLBACK, and that ordering stays as it is.

For tests, behaviour should not change, so the existing store and context tests are the main guard. A small unit test of the helper should pin three things: with a null pointer it returns false and touches nothing; with a valid pointer it writes the given error and returns false; and a second call overwrites the first error. Beyond that, one failing fetch with an unknown entity name should still produce the "No entity named" error and an empty list. That confirms the renamed call sites still fill the caller's error.